When a form's window is shown as a dialog owned by another program's window, that owner stays disabled if our program ends abruptly or puts up its run-time error box. The other program is then left unusable, waiting on a program that is going away. The owner should be usable again whenever we exit or report an error.

Right now `endProgram` calls `ExitProcess` straight away. `reportUnhandledError` suspends the cover windows and then shows a `MessageBoxW` with no owner. Neither path touches any window we were shown over. Dialog and cover windows are gaining `showOwnedBy`, which takes a foreign owner through a `ModalOwner` member, and `DialogWindow`'s destructor gives it back. `ExitProcess` runs no destructors, though. Before the error box appears, the window is also still alive, so the owner stays disabled. I need a process-wide release, `ModalOwner::giveBackAll()`, and I call it in both places.

In the error path it has to run before the message box, because the box can sit there indefinitely. It comes after `suspendCoverWindows`, so nothing is covering the screen. Giving the owner back twice should be harmless, since a later destructor may call `giveBack` again. I still need to check that `ModalOwner` tracks this. A test should check that the owner is re-enabled after `endProgram` and while the error box is up.